Composing a logo is slow when the text is far longer than the box it goes in. A joke file's Description can serve as the question of a one-line joke, and a stored default question can also be huge. In either case the whole text gets laid out, both to measure it and to draw it, even though only the rows that fit in the box are ever seen. Composing should finish in little time however long the text is. The pixels in the box must stay exactly as they are now, so a joke of many lines, shrunk by the fitting, still shows its last line.

Right now MeasureText hands the whole string to DrawTextA with DT_CALCRECT inside a rectangle from kBoxLeft to kBoxRight, and DrawTextWithEffect passes the whole string to Draw for every pass of the effect. DrawTextA word-wraps everything, so a megabyte of text costs a full layout on each call, and the fitting probably calls MeasureText repeatedly while it shrinks the font. The box ends at kBoxBottom, so every line that starts below it is wasted work.

The text API now offers DrawTextShownPart. It returns the start of the text whose lines, at a given width, reach a given number of rows, with each line breaking exactly as it does in the whole text. It needs DT_WORDBREAK and DT_NOPREFIX, and kFlags has both. I'll add a helper, ShownPart, that asks for width kBoxRight - kBoxLeft and rows kBoxBottom - Top. To pass the result along without copying, Draw will take a std::string_view and hand data() and size() to DrawTextA. Truncating by hand, say at a fixed byte count or line count, would not do: lines would wrap differently and the pixels would change.

MeasureText cuts at Top 0. A text taller than the box then measures as a bit more than the box's height instead of its true height. The fitting only needs to see that the text is too tall, so it shrinks just the same. DrawTextWithEffect cuts at Top - kMostEffectOffset. The shadow draws 2 pixels away and the 3D effect 1, and cutting at the earliest start keeps every pass complete down to the bottom. I still need to check that the shadow draws offset in the direction that makes Top minus 2 the right margin. I rename the parameter to WholeText so the local view can keep the name Text for the switch.

Tests should pin two things. The first is a process-level check that composing a text of about a megabyte finishes within a time limit. The second is that a logo with many joke lines shows its last line: two jokes that differ only in that line must give different logos.